The numeric helpers for rounding to the nearest pixel and for scaling by a single-precision constant are spelled in shouting macro-style capitals (NINT_PIXEL, INT_SCALED), yet they are ordinary inline functions. The list formatting header still lives under the platform directory even though it has nothing to do with the platform. TileLevels takes its inner region as four loose integers, even though callers already hold a box. The request is a consistent naming and interface tidy-up across the PSF and centroid code and its neighbours. Behaviour should stay the same.

Today this file rounds centres to the nearest pixel through NINT_PIXEL and builds the central region through INT_SCALED. Both are plain inline functions in the fortran numeric header. NINT_PIXEL is INT(x + 0.5). INT_SCALED forms the product in double precision so that 0.9f keeps its slightly-below-0.9 value. The capitals suggest macros, and that misleads readers about evaluation and scope. Lower-case names, nint_pixel and int_scaled, match the rest of the code's function style. The fortran-flavoured INT stays as it is, since it names the intrinsic it mirrors. Since only the names change, every call site has to move in step: central_region, saturation_from, star_radius, GETCEN, refine_centre, collect_flux and the stamp cut in GETPSF. Other files use them too, for example on_image and repair_line. A grep for the old spellings across the project should come back empty afterwards.

The list_record helper used for the centroid-walk note comes from a header under platform. That header belongs with text formatting, so the include here becomes text/list_format.h. Probably the FITS writer and other users of list_record need the same include swap.

The bigger interface point is central_tile_levels. It currently unpacks the Box from central_region into x0, x1, y0, y1 and hands them to a four-integer TileLevels constructor. That constructor then clips each bound to the image by hand and resets to an empty 1..0 region when first > last. I'd rather TileLevels take a const Box& and lean on Box's own clipping and emptiness test, so this file can pass central_region(...) straight through in one line. The same goes for touched(), which repeats the same clip-and-check. Keeping the four-integer overloads alongside would leave two ways to say the same thing, so I drop them. The tile cache then includes numeric/box.h, and the stored inner bounds become a single Box member.

Edge cases to preserve: an image too small for the 0.1..0.9 region. There, int_scaled gives 0 and std::max(1, …) lifts it, so the box may end up with x0 > x1. The cache must still treat it as empty and fall back to Box{} with no inner tiles, exactly as the old reset did. This assumes a default Box is the empty 1..0 shape; I need to confirm that in box.h. Box::clipped must also cut to 1..nx and 1..ny the way the old std::max/std::min did, and touched_all must still cover the whole image. Behaviour for an empty image is unchanged: both methods return early.

Other renames ride along in the same sweep, such as FileKind and ReplaceVerdict enumerators going to lower-case. They touch other files and don't affect this one, but the build must be checked wholesale.

Tests should pin that central_region gives identical boxes for sizes like 100 and 60000 (89 and 53999 upper ends per the header comment). They should also check that saturation_from still floors at 40000, and that a TileLevels built from a Box yields the same inner tiles and maxima as before. That includes the case of a degenerate or out-of-image box, and a touched() call on a box that lies partly outside the image.